The sources have drifted from a single consistent layout. Some statements run past the project's line-length limit. Some short constructs, such as a `default:` branch or a small anonymous struct, are spread or squeezed inconsistently. Brace-initialised tables are laid out however their authors happened to type them. Bring the code, including the fake-script test's expected-step table, into the project's standard automatic formatting, so that future changes show only real edits and not whitespace noise. Behaviour must not change.

This is purely a layout pass. In the `FakeScript.ReadsEveryWord` test, the `expected` array of `Expect` entries is written one entry per line. The formatter's rule for brace-initialised arrays packs these entries into columns, two per row, with the second column aligned. Hand-laying the table a different way would just be undone on the next run, so I accept the formatter's output. The entries themselves stay untouched: the same kinds, match modes, numbers and byte lists, in the same order, including the `kEndless` reply and the 250 delay. That matters because the test compares `steps` against `expected` by position and first asserts that the sizes are equal.

Other files get the same treatment. Over-long calls and conditions are wrapped, such as the `ArcCMP_Run` call, the `InstallPath` registry check and the cache-threshold reads. `default: return Fail(s);` collapses onto one line. The backslashes of `CONFIG_TRACE` are realigned. The anonymous `pages` struct is split onto separate lines. The check for these is simply that everything still compiles to the same thing and the existing tests pass unchanged. No new test is needed. I mix no logic changes into this pass, so that reviewers can skim it as whitespace only. Files not touched here probably need a look too, to confirm they already match the formatter.